The product's name, which prefixes every load-failure message, status line and message-box title, is read today from the per-project context object as if it were project state. It is not. It is the same for every project and every run, yet anything that wants to say the product's name has to reach into that mutable context first. The product name should be available on its own, as a fixed product-wide value, without a project context. The messages and status texts must keep reading exactly as they do now.

The project reader forms its title-prefixed messages and status line by reading `projectContext().productTitle` and appending a phrase. This covers the refusal in `refuse`, the "Database Synchronization Check..." status line, the "Project file version (...) newer than software (...)" stop, "Invalid Project File!", "No Database Information in Project File!", and the fallback it writes into `lastErrorText` when a `std::exception` escapes. The same pattern appears in the database unloading status, in the menu loader's failures, and in the generation driver's messages and Yes/No box title. The product title sits beside things that really do belong to a project, such as `lastErrorText`. Because of that, every caller depends on the context just to say the product's name. The value probably gets reset or carried along with the rest of the project state, where it does not belong.

I want a small accessor in foundation, a free `productTitle()` declared in `foundation/product.hpp`, that every caller uses in place of the context field. I could instead keep a file-local constant in the reader, but the title is needed in the database, the menus and the generation driver too. Copies in each of those would drift apart. Leaving it in the context and only tidying the call sites would not separate the two kinds of value, so I reject both options. `projectContext()` is still needed here for `lastErrorText`, so its include stays, and the new header is added next to it.

The main edge case is the text itself. The tests compare whole strings, including the "\r\n" plus a located description for encoding failures, and the "newer than software (4.0.0." prefix. So the accessor has to return exactly what the context field held, and each concatenation has to produce the same characters. Reflowing the lines must not alter any literal. Whether the old field can then be dropped, or still has readers elsewhere, needs a look across the project.

The tests for bad input, the reader and the load report currently build their expected messages from the context field. They should switch to the accessor and include the same header. That way they pin down that every stop and the fallback still produce the prefix followed by the unchanged phrase, and that `lastErrorText` still carries that text after a refused or failing load.